The long-name bookkeeping for FSSpec no longer builds now that the type of FSSpec's parID field has changed. Names longer than a Pascal name can hold must still be stored and looked up by parent directory and short key, behaving exactly as before.

The long-name table in tables() maps a (parent directory, short key) pair to the full name. storeName and VokSpecName build that pair with brace initialisation directly from spec->parID. The key's first element is probably a 32-bit signed integer. parID is no longer a plain type that converts into it without complaint. It may be a wider integer, which makes the braced init a narrowing error, or it may be a wrapper with only explicit conversion. Either way, the key can no longer be formed. The same problem reaches the FSSpec test, where EXPECT_NE compares a.parID against 0 and needs an explicit int32_t as well.

I could change the map's key type to follow parID. But the stored value is a directory id, and 32 bits is the intended width, so I prefer to convert at each point where a key is built: spec->parID becomes int32_t(spec->parID) in all three places in this file. All three must use the same cast so that storing and finding produce identical keys. Otherwise a long name stored under one key would never be found, and VokSpecName would silently fall back to the truncated key. I still need to check the rest of the project for other direct uses of parID. The test should keep pinning that a path round-trips with a non-zero parent id, and that a name longer than the short limit comes back in full through VokSpecName.